When the server's answer to a student card save or removal is lost, the card treats the write as failed even though it may have gone through. It should check whether the comment, contacts or removal actually took effect, and then tell the teacher plainly whether it was stored, not stored or unknown.

Today the comment and contacts writes in SaveComment pass through a small lambda. That lambda runs ExecSQL and then checks WroteExistingRow. A failed ExecSQL simply counts as not stored, even when the connection only lost the answer and the write actually landed. ContactsUpdateStatement can only build the UPDATE. Nothing exists yet that reads back whether the student's row already holds the typed contacts. Removals that fail go straight to the refusal and failure texts.

My plan is to reuse the shared UnansweredChange settle and read helpers, not write a separate retry for each path. The read-back has to be built from the same edits as the write. So I am turning ContactsUpdateStatement into ContactsStatement, which takes an asSaved flag: it builds SaveContacts or ContactsAsSaved from one set of columns and values.

For removals I am adding SettleLostRemoval. It handles only a lost answer and returns false otherwise, so the normal failure path stays as it is. The outcomes are three. If the row is gone, the card behaves as after a removal and shows text 975. If the row is still there, it shows failedText. If the result is not known, it shows text 973.

A test should cover a lost answer in each of the three cases. It should also check that an ordinary failure is not looked up at all.